The game chooses the language of its pictures with words only once, at start-up, from the system's settings. Today a player cannot pick a language in OPTIONS. If the language did change while archives are loaded, the pictures already on screen would keep the old one. We want the language to be chosen in OPTIONS and kept once saved. Every loaded picture should follow the new language the next time it is shown, and go back to English wherever the new language has no picture. Children playing in their own language should not see a mix of languages.

Right now UsePictureLanguage only opens the language archive. SpeakPictureLanguage runs when a set loads. It returns early when no language archive is open, and it only swaps in pictures the archive has. So a set loaded under French keeps its French pictures after a switch to German or English. Nothing ever restores the English one, and nothing re-reads a picture under the new language.

My fix: UsePictureLanguage treats "en" as no archive. Then it runs SpeakPictureLanguage over every loaded set. That function skips only sets with no Source. For each picture it compares the archive and record already read against the current ones, and re-reads only when they differ. If the new language has no record for a picture that came from a language archive, it reads from "", "", -1 to go back to English. The checks keep repeated calls cheap, and the pictures are read again lazily when next shown. I can drop the start-up PictureLanguage helper and pass LanguageCode(), which is "en" for English. OPTIONS gets a language panel that lists the available languages and saves the one chosen.

The test should hold for both deferred and immediate archive loads. It should switch fr → de → en → fr on one set. German has only page-2, so page 1 and page 3 must fall back to English. English must restore everything, and returning to French must bring the French pictures back, not stale ones.